Edits made through the editor's commands do not become steps of the undo history. Undo and redo cannot reach them. Every command that changes the track should count as one undoable step, so users can step back through their edits reliably.

Right now dispatch_command handles tool selection for ids from id::first_tool through id::last_tool and returns early. Every other id goes to one large switch over command ids, such as object_kinds and the object box deletion, and nothing notes afterward that the track may have changed. I could call the history recorder inside each case that edits something, but that would be scattered and easy to forget when a new command is added. So I plan to move the switch into its own function, run_command, in the anonymous namespace. dispatch_command would then call it and follow with a single record_edit(editor) call. Tool selection keeps its early return, so switching tools never makes a history step.

Some commands, like a selection_changed notification, probably change nothing. record_edit should therefore probably compare against the last recorded state and skip when nothing differs, otherwise undo fills with empty steps. I still need to check that it does this. I also need to include the history header. Tests should pin down three things: an editing command can be undone in one step, a command that changes nothing adds no step, and choosing a tool adds no step.